Presenting a frame currently does more than present. Before flipping the swap chain, fw_Present scales the render-size backbuffer out to the window through the post-effects chain. So the device layer depends on post effects and the texture table, and presenting is tied to how frames are composed. The present path should only handle the fullscreen re-entry, the capture, and the flip. The scale-out should belong with the frame logic, so the device code can be used without the post and resource layers.

Right now fw_Present compares output and render sizes. When they differ, it computes a letterbox offset and runs fw_PostScreenScaleOut on the "backbuffer" texture. Only then does it re-enter fullscreen if required, capture the frame, and call Present, with sync interval 0 while a capture is active and 1 otherwise. That is why this file includes post/fw_PostEffects.h, res/fw_Resources.h and res/fw_TextureTable.h. I'm moving that block into the frame tick as its own function with the same early return when the sizes match, so fw_Present keeps only its last three steps. The includes then drop to the device state header, which now lives under device/, plus the frame-level resource loader header.

The risk is ordering. The scale-out has to run after rendering and before Present on every path that presents. The frame tick or the main loop probably needs to call it just before fw_Present, and I still need to check the bench and test harnesses that present directly. A test should render at a size different from the window and confirm the letterboxed scale-out still reaches the screen. It should also confirm that nothing extra happens when output and render sizes match.